The knee-tracing widget rebuilds its background panel gradient and its "Bike Frame" label from scratch every time it redraws. During a capture that happens at the frame rate, which wastes work. The panel and label should be kept across redraws and rebuilt only when the view size or the side changes. The label must still read and sit correctly for each side.

Right now both redraw() and updateKneePath() call scene_->clear(). That deletes every item, so resetScene() has to build the rounded panel path with its radial gradient again, and addBikeFrameLabel() has to create a new text item each pass. I want the widget to own the panel and the label, and to rebuild each one only when its inputs change: the panel rectangle for the panel, and the left/right side for the label. Clearing then has to take those owned items out of the scene before clear(), or the scene would delete them. I'll put that in a small clearScene() helper that both paths call. The panel also gets a device-coordinate cache, so the gradient fill is not repainted while the size holds.

The existing side test builds a fresh widget for each case, and that would never exercise the reuse. I'll use one widget for all sides. After the first updateKneePath I'll tag the label with data(0). Then I'll update and redraw again for the same side and check that the tag survives, which proves it is the same item. The text, the mirror scale and the position must still match for each side. Changing sides also covers rebuilding the label, though '?' falls to the right-side form and so keeps the label built for 'R'.